The settings panel is wired straight into the audio processor. It reads the processor's theme vector, writes its theme index, and only knows which entry is "Custom" through a hard-coded id of 11. Custom colours reach it through a setter that the editor must remember to call, and the colour menu does its own preference handling. The panel should depend only on the list of themes and the preferences. The custom theme should always be the last entry. Stored custom colours should be applied when the panel is built, so that picking "Custom" shows them at once.

Today SettingsPanel takes a BrevaneAudioProcessor& and reaches into it everywhere. The constructor fills the theme box from audioProcessor.themes by index. themeChanged() writes audioProcessor.themeIndex. paint() and the label set-up read audioProcessor.getCurrentTheme(). "Custom" is recognised by comparing the selected id with customThemeId, a constant of 11 that silently breaks if a theme is added or removed. CustomThemeMenu is handed the preferences manager and a callback, so persistence of custom colours lives partly in the menu. The editor pushes colours in through setCustomColours from outside. The file also carries its own copies of trunc and toFloat, the same copies the editor has.

The processor now exposes a VH::ThemeList with getThemes(), getCurrentTheme().colours, select() and setCustomColours(). The panel only needs that list, the preferences and a notification, so I take a VH::ThemeList& instead of the processor. Theme names go into the box with themeBox.getNumItems() + 1 as the id, and custom is id == themeBox.getNumItems(), which ties the gear to the last entry without a magic number. One alternative is to keep asking the processor and just move the constant. That still forces tests and other hosts to build a whole processor to exercise a panel that only cares about colours.

Custom colour handling moves into the panel. The menu gets a font and a callback that receives VH::ThemeColours. customColoursEdited writes them through UserPreferences::writeCustomColours, pushes them into the theme list, then calls the editor's callback, which now only repaints. At the end of the constructor I read the stored colours with UserPreferences::readCustomColours. I apply them to both the theme list and the menu whatever the current theme is, so switching to Custom later shows the saved set rather than defaults. That removes the setter from the panel's interface. Showing and hiding go through the menu's show() and hide() rather than toggling visibility and mouse interception by hand here. menuColours now takes the whole theme struct instead of a four-element list.

The preference keys move from VH::Preferences to UserPreferences, and fonts go through Fonts::daysOne. The shared LayoutMaths helpers replace the local trunc and toFloat. The three label set-ups collapse into one small lambda, since they differ only in text and justification. In resized(), the label-and-box arithmetic for both rows becomes one lambda returning a pair. The gear is built as a full square and then reduced by its own padding. The logo area is the rest reduced by its margins and then shifted up by a twentieth of its height. Reduced rectangles clamp at zero as the old jmax calls did, so layouts should stay pixel-equivalent, though I should check rounding at small sizes.

Edge cases matter here. The stored theme choice is still applied asynchronously through readChoice bounded by the item count. A stale id beyond the list is therefore limited by that bound, and it is worth confirming that readChoice clamps rather than defaults. The custom colours must be in the list before that async selection lands, which the constructor order gives. If the theme list is ever empty, getNumItems() is 0 and nothing is selected.

Other code has to follow. The editor constructs the panel with p.themes and a repaint callback and drops updateCustomTheme. SlidersLook, TextSlidersLook and the centre square also take the theme list, and the look-sheet rendering test now builds from a ThemeList. Tests should pin down several things: that selecting the last entry, and only that, shows the gear; that editing colours writes preferences, updates the list's custom theme and fires the callback; that stored custom colours are present on construction; and that rendered panel layouts match the earlier ones.